A screen reader user who lands on the run's progress figure under the main window's progress indicator hears only its name, "Simulation progress figure", and never the percentage and time left it shows. The study window's status line has the same problem: it is read as "Study status" without the text. Both should keep their names, offer what they display as their accessible description, and follow it as it changes.

CRunProgressView is a plain QLabel today. The constructor sets the accessible name "Simulation progress figure", and Begin and ShowSimulatedTime push the progress text through setText. A screen reader therefore gets a fixed name and nothing about the figure. The study window's m_status label sets its name the same way and calls setText directly. The fix is the same in both places, so rather than copy accessibility code into each widget I'll use a shared CStatusLabel. It takes the accessible name in its constructor, and its SetStatus sets the visible text and also makes that text the accessible description, presumably announcing the change. The progress view derives from it and calls SetStatus wherever it called setText. The study window holds a CStatusLabel* and routes every status update through SetStatus, including the initial "Waiting for the runs".

Both labels keep their current accessible names; only the description is new. Tests should check, on the progress view, that after ShowSimulatedTime(500.0) of 1000 the description equals the text starting "50 %" and the name stays put, and that the description follows to "75 %". On the study window they should check the description starts as "Waiting for the runs" and ends with the final summary. Real announcements only show up on a platform with an accessibility bus.